Today the setup program does not check whether its embedded payload archive arrived intact. A corrupted download can start installing and fail partway. Setup should detect the damage before doing anything, in both the wizard and silent modes. It should tell the user to download the file again.

The resource test file pins down the expected string table up to id 11 and checks that the "ZIP" 1974 resource equals the built payload archive. Nothing records what those bytes should be, so damage cannot be told apart from a good archive. The plan is for the build to write a small check record next to the archive. It holds the CRC-32 and the length of exactly those bytes and is embedded as a separate "ZIPCRC" 1974 resource. A new message, string 12, covers the damaged case. The wizard refuses before the first page, and the silent path refuses before the viewer-running check, so nothing has to be undone.

In this test I add string 12 to the expected table. I also check that the record resource is 8 bytes and matches the payload.crc file the build wrote. Its last two 16-bit words, low then high, must reassemble to the archive size. The CRC value itself is best verified against the archive by the integrity code's own tests. The fake machine and the wizard driver probably also need the record resource and a scenario for a refused setup.